Restoring a dump that lists a deep tree is slow. Each time the restore moves to another folder, it resolves that folder's whole path again from "/", and that ends up costing more than setfattr's calls by path. The restore should reuse folders it has already reached on the way down. Links must still never be followed, and each path must keep its exact meaning.

Today NoFollowPath keeps one descriptor open, for the folder last reached, under m_folderText. It reuses that descriptor only when the next path names exactly the same folder text. Any other folder closes it. The new folder is then opened with openAtOnce from AT_FDCWD under RESOLVE_NO_SYMLINKS, or step by step where that call fails. A dump goes down into a folder and comes back up, so almost every new folder pays for its full path. My plan is to keep a short stack of open folders, m_open, each lying below the ones before it, capped at openKept. openFolder returns an exact match. Otherwise it picks the longest kept folder whose text is a prefix of the new folder's text and passes only the rest of the path to openat2 from that descriptor. This makes openAtOnce take a starting descriptor. m_folderFd becomes a borrowed copy, cleared at the start of reach. close() must release the whole stack.

The prefix test needs care, which is what restBelow is for. A kept folder "a/b" must not match "a/bc", so the rest has to begin at a slash unless the kept text already ends with one. Leading slashes are stripped so the rest stays relative. That stripping keeps the meaning: "tree/dir/" followed by the tree's own absolute path must resolve below dir and fail with ENOENT, not restart at "/". A "//" inside the path and a ".." step are fine. The step-by-step fallback still starts from the beginning of the path, so a link such as dir/sub-link is still named as a symbolic link, not followed. The tests should pin down writes below a kept folder, the "//" and ".." forms, the absolute-after-folder case, and both link forms.